Some user rules still take time that grows with the square of the text, even though rule matching is promised to be linear whatever the pattern. The failing cases are rules that repeat one character test many times, such as `[\s\S]{4000}x` or `[a-c \n]{3000}x`, and rules like `\w{2,}@` searched over a long run of word characters. Searches over large inputs slow down sharply. Rules like these should keep linear growth, and the benchmarks should show it so the gap cannot come back.

At each start the engine now runs the backtracking matcher under a work limit that grows with the rule's state-set program. When the limit is reached, the Thompson matcher takes over. The limit has a hole. A repetition of one character test is read in a single step and the limit does not count it, so the backtracker never trips. For `[\s\S]{4000}x` it reads up to 4000 characters at every start before failing. For `\w{2,}@` over a run of `a`s it reads the rest of the run at every start. Both are quadratic, and the existing Growth_* benchmarks miss them because none of those rules uses a long single-test repetition.

Making the limit count these characters would be fiddly. Sending such a rule straight to the state-set matcher is simpler, and its linear bound already holds. The catch is that `{4000}` expands into thousands of states, so each character would cost a walk over a huge state set. That is why the matcher should keep each step it works out from one set and character to the next. Texts whose steps recur then cost a look-up per character. The header comment in this benchmark file needs to say both things, and so does the comment on `matches_anywhere`.

The new benchmarks should pin down linear growth for each shape. I'll use prose followed by `x`, a short repeated alphabet text followed by `x`, and a run of `a` ending in ` aa@`. Each puts the only match at the very end, so every earlier start fails after the longest possible read. With those texts, `ratio` should come out near 16 and not near 256. The `{0,100}` and nested cases already covered should keep their ratios.